The card list and editor can lose or strand a player's card files. A file named with an upper-case ".CARD" shows up on systems where file names are case-sensitive, but it can never be read, renamed or deleted there. A player's card that sits past the 64 files the list reads is shown as having no file, so editing it and saving writes a fresh card over the real one, and rename and delete leave the file behind. A failed rename's reason vanishes at once, and failed copies leave nothing in the log. Cards on disk must never be silently replaced.

Right now take_entry accepts any entry ending in ".card" in any case, through SDL_strcasecmp. Every other path builds NAME.card with card_path_in, so on a case-sensitive file system "A.CARD" appears in the list while every operation on it points at a file that does not exist. I'll keep the case-blind match only where plat_names_any_case is true and use SDL_strcmp everywhere else. The list then holds only entries that open by the name shown. The list test has to change to match: "A" is expected only where names ignore case, and every listed entry must read as CARD_FILE_OK.

The larger problem is in cp_refresh. The walk stops once the list is full. A player's card (st->card1 or st->card2) that is not among the entries read gets appended with cp_has set to 0, even when its file is there. After that, cp_has is wrong for that row. ed_open loads only when cp_has is set, so the editor opens a blank ready card, and Save writes it over the player's real card. cp_rename and cp_delete skip the file and change only the settings. The fix is to ask the disk: file_exists already does that check, so I'll move it above cp_refresh and use it to set cp_has for those appended rows.

cp_has can still be stale after a refresh, so I don't want anything destructive to depend on it alone. cp_rename and cp_delete will act on the file when cp_has is set or file_exists says it is there. ed_open will decide from file_exists only. If a file is there but cards_load fails, the editor refuses to open, logs "cannot edit ... it cannot be read as a card", and returns -1, because opening a blank editor over an unreadable file would let Save destroy it. I'll also copy ed_name only after that check, so a refused open doesn't change the editor's name.

There is also a race. The editor can open on a card with no file, and the game can create that player's card while the editor is up. I'll record at open time that there was no file. In ed_close, if Save finds a file now exists under that name, it logs that the file is kept and returns -1 without calling cp_write.

The rename error has a display bug. cp_rename puts its reason in cp_error, but cp_rename_check runs every frame and clears cp_error first, so the reason disappears right away. I'll keep the failure text and the name it was for in file-level state. The check restores that text once the name passes the other tests, and drops it when the text changes. A successful rename clears it. A new clear function resets both the error and this state, probably for callers that close the page. The rename failure and the cp_copy read failure both get logged through cards_say, so the screen's "launcher.log says why" wording has something behind it. The UTF-8 well-formedness check leaves this file for a shared header. Input filtering probably needs the same rules: the input tests expect overlong, surrogate and past-U+10FFFF bytes to be dropped from several fields.

Tests should cover these cases. Put 100 cards in the folder and name a hidden one as player 1. It must be listed as the 65th entry, with its own number and copyable. Opening it must not make a ready card, and Save must leave its bytes unchanged, even after cp_has is forced to 0. A truncated file must make ed_open fail with the logged message. A file that appears while the editor is open must survive Save.